Panning the perspective view should carry the scene with the mouse, as panning does in the flat views: the point that was at the view centre should end up under the cursor. No test pins this down today, so a sign or scale error can slip in unnoticed.

The camera-sync test already checks the flat views, for example that an XY view's Scale matches its pane width divided by Zoom. It never checks what TSurfaceManager::Pan does to the perspective view. In that view a pan probably shifts Centre in world space and lets the camera follow. If the shift were computed with the wrong sign or the wrong scale for the viewing distance, the scene would drift against the mouse or lag behind it. Nothing would catch that. The clearest statement of the wanted behaviour is in screen terms, so I check the result there rather than comparing world coordinates against a formula I would have to repeat in the test.

The test sets a client size of 1000 by 700 and records the perspective Centre. It pans by 30 and -20, then projects the recorded point. That point should land at ScreenCentre plus the same offsets, with y following screen coordinates. Before projecting, I set Force on the surface, probably so the cached projection is rebuilt after the pan and not read stale. The tolerance is one pixel, to absorb rounding in the projection. Using unequal offsets with opposite signs catches a swapped or mirrored axis as well as a wrong overall sign.